Control snapshots saved only for a person to look at are never checked. Anyone can lay a reference picture beside one, and it is still ignored. Snapshots that have a kept reference should be compared pixel for pixel, and the update setting should refresh those references too.

Today Snapshot only saves the window, frame included, and returns the path. ExpectSameAsReference snapshots the window, loads the PNG and calls testsupport::CompareWithReference. The header comment limits that check to pictures without text, because text pixels depend on the fonts installed. So any other snapshot goes unchecked even when a reference is kept for it.

I'll have Snapshot compare whenever tests/controls/snapshots/<name>.png exists, or write it when BRIMVALE_UPDATE_SNAPSHOTS=1. This goes in a shared testsupport helper that returns early when there is no reference and no update is running. ExpectSameAsReference then just calls Snapshot and fails when the reference is missing and no update is running. That keeps it strict without comparing twice. The header comment moves onto Snapshot, and the fonts caveat goes. Tests should pin down three things: a missing reference is silent for Snapshot but a failure for ExpectSameAsReference, a differing pixel fails and writes <name>-diff.png, and an update run writes references.